Shared reading state (the open book, page renderer, settings, book lists, chapter list and search) is reachable only through separate process-wide accessors. A test that just wants to load a book and measure its text has to fill that global state and then remember to clear it before starting the reader window, or the reader inherits leftovers. I want all of this state owned by one reader object that callers and tests reach through a single entry point, and a book loadable into a short-lived instance that cleans up after itself. Test behaviour and assertions stay as they are.

Today these tests include session/SharedObjects.h and call free accessors: pageRenderer() for margins, font height and page bounds, bookText() for the title and loaded text, appConfig() for nightMode, and bookList() for history. The other UI test files also use chapterMgr() and bookSearch(). Each is its own process-wide object, and nothing shows which of them belong together.

The damaged-position test shows the problem most clearly. To learn the text's length, it opens the book through bookText().file, calls load(), closes the file and reads text.length(). That leaves the book in global state, so it then calls testutil::releaseProcessObjects() before building a ReaderOn. If someone forgets that call, the reader window starts with a book already loaded, and the test's meaning quietly changes. The cause is that there is no owner of this state with a lifetime that can be scoped.

I am moving to a single reader type in session/Reader.h that holds the book, renderer, config, book list, chapters and search, with theReader() returning the running instance. Call sites then become theReader().renderer(), theReader().book(), theReader().config(), theReader().bookList(), theReader().chapters() and theReader().search(). I could keep the old free functions as thin wrappers around theReader(), but that keeps two ways to reach the same thing and hides the ownership I want to make visible, so the tests use the new path directly. For the length measurement, a local Reader in its own block replaces the global fill-and-release. Its book() gets opened and loaded, the length is copied out, and the object goes away at the block's end. I drop the explicit close because the file probably closes when the local instance is destroyed. I still need to check that, and I also need to confirm that building a standalone Reader does not make it the instance theReader() returns. Otherwise the later ReaderOn could see the wrong object.

Naming needs care. The UI test helper is currently uitest::Reader, and with a session-level Reader in scope the two names collide, especially where a file has using uitest::Reader. So I rename the helper to ReaderWindow in every file that uses it, including stateFileOf's parameter type. In this file I write ::Reader for the local instance so it unambiguously names the global type. Every test that included SharedObjects.h switches to session/Reader.h. Any other code still calling the old accessors also needs a look, though that is outside these tests.

One edge case sits in the position tests. The length must match what the running reader will load, because positions are built as length plus an offset when fromLength is set. That holds only if the temporary instance decodes the file the same way the app does. Using the same Reader type and the same book().load() path should keep them equal.

The tests should keep their assertions unchanged and simply read through theReader(). For a truncated settings file they still check that whole records apply and the cut value falls back to defaults. For an over-counted book list they still check that whole records are kept and the file is not rewritten. For an out-of-range position they still expect r.lines to be empty and pageEnd to be 0. If all of those pass, the new entry point reaches the same state the old accessors did, and the scoped load leaves nothing behind for ReaderOn.